Placing the labels of a correspondence-analysis map is too slow when the map is crowded. With tens of thousands of points, most labels find no room. Each of them still tries every candidate position, and each try checks against the labels already placed, so redrawing becomes sluggish. I want placement to stay in the millisecond range however many labels there are. The rules must not change: no visible label overlaps another, except two labels moved by hand, and labels stay inside the map. This must hold for any map size, including tiny maps and labels wider or taller than the map.

Today `PlaceEtiquettes` files every placed box in a `Grille` of 32-pixel cells. Each cell holds a vector of indices into `placees`. `Libre` walks the cells a candidate box covers and runs an exact rectangle-intersection test against every box listed there. `Ajoute` pushes the new index into each covered cell. Cell coordinates are clamped to the grid, so a box that sticks out of the map is still filed in the edge cells and still tested exactly.

The cost is the problem on a crowded map. Once the map fills up, every cell a candidate touches holds several boxes, and a box wider than a cell lands in many cells. Each test therefore walks many indices and loads many `EtiquettePlacee` records scattered in memory. The labels that find no room are the majority, and they try every direction and distance before being hidden, so the failing tests dominate the cost. Growing or shrinking the cell size only shifts the cost between list length and the number of cells visited.

Box corners are integers, so two boxes overlap exactly when they share a pixel. That lets me replace the grid with one bit per pixel, packed into rows of 64-bit words. A test then becomes an AND against a mask on each word the box spans, with partial masks on the first and last word. Adding a box becomes an OR. A test should stop at the first word that is already taken. To find a blocking box quickly, I will visit every eighth row first, in the order 0, 4, 2, 6, 1, 5, 3, 7, rather than scanning top to bottom. Rejected candidates then usually cost a handful of word reads. `Libre` no longer needs `placees`, and `Ajoute` no longer needs the index.

The edge cases come from clipping. The grid clamped coordinates and kept the exact test, so boxes outside the map were still handled. A bitmap silently drops whatever lies outside it. `dedans` keeps an automatic box inside the map, but when the box is larger than the map only its top-left corner goes in, and the rest hangs past the edge. If the bitmap were only `largeur` × `hauteur`, two such boxes could overlap beyond the map and go undetected. So `PlaceEtiquettes` first takes the largest width and height among `tailles`, together with the map's own size, and sizes the bitmap to cover them. Every automatic box then lies wholly within the bitmap. Boxes placed by hand may fall partly outside it, but they can only meet automatic boxes inside it, so clipping them loses nothing. Dimensions are floored at 1, and a box that clips to nothing returns at once. The mask for the last word shifts by 63 minus the bit index, so that shift stays within 0 to 63. Memory is about one bit per pixel of the covered area, which is modest.

The header comment that credits the uniform grid with the speed must now describe the bitmap. Elsewhere, the factorial map recomputes each point's weight inside its sort comparator, and its mark drawing sets a pen for every mark. Those are probably worth the same treatment, since both run over tens of thousands of points.

The existing random-crowd test checks a 700 × 500 map, which will not catch clipping mistakes. I will add a test over many random map sizes, some only a few pixels across, with boxes up to well over 64 pixels wide so they cross word boundaries and often exceed the map. Some labels will be placed by hand. The test should assert that visible boxes start inside the map, that a box no wider than the map ends within it, and that no two visible boxes overlap unless both were placed by hand.